When a virtual X display is started with a window manager on a heavily loaded machine, openbox sometimes exits at once with "Failed to open the display". Setup then sits idle until the 60-second deadline and fails. Openbox should recover from this so display setup succeeds instead of timing out.

Today the XvfbDisplay constructor spawns openbox once with DISPLAY set to name_, then polls `xdotool get_desktop` every 50ms until it succeeds or 60 seconds pass. If openbox dies right away because it could not open the display, nothing notices. The loop keeps polling a manager that no longer exists and ends in the failure path, which cleans up by hand because the destructor does not run when a constructor throws.

I'll pull the spawn call into a small local lambda so the command and environment live in one place. Inside the polling loop, I'll check wait_pid(window_manager_, 0ms) without blocking, and if the process has exited, start it again. I'm not raising the timeout, since a dead process never becomes ready. Restarts stay bounded by the same 60-second deadline.

The lambda must keep capturing name_ by reference. Once the manager is restarted, window_manager_ holds the new pid, so cleanup on failure probably targets the live process. I should check that wait_pid reaps the exited child so no zombie is left behind. A test could simulate a manager that exits immediately once and confirm that setup still succeeds.